When two indexers run against the same drawings table, one can restamp a moved drawing onto a path that the other has already stored a new drawing under. The restamp should then leave its own row as it is and let the existing row stand, without failing.

Right now the "restamp" statement sets path, size, mtime and missing = 0 on the row with id $4. It does this whatever else is in the table. The "upsert" statement uses ON CONFLICT (path), so path is unique. If another indexer has meanwhile inserted a row at the new path, because it saw the moved file as a new drawing, the UPDATE probably hits that unique constraint and the indexing pass errors out. I want the restamp to back off in that case. The other row is a valid record of the file at that path, and our old row can stay as it is.

Catching the conflict error in the caller would also work. But on a database like Postgres a failed statement aborts the transaction, so that is messy. A guard in the WHERE clause is simpler: add an extra condition, NOT EXISTS a row with path = $1 and id <> $4. Excluding our own id matters, so that a restamp to the row's current path still goes through. The caller probably needs a look, though. It may check the affected row count or assume the update happened, and zero rows is now a normal result. A test should run two indexers: one inserts a row at the target path first, then a restamp to that path runs. It should show no error, the first row unchanged, and the restamped row still at its old path and values.